Today a user can set a reminder on an upcoming programme only while the guide grid window is open, so nothing tells them when that programme begins. Reminders should live as long as the main window does, mark programmes in the grid, and be announced on the desktop whether or not the guide window is open.

GuideGrid is what the main window holds. It makes the GuideWindow on first Open and hides it, rather than destroying it, when it is closed. Anything that lives in the window therefore only begins once the window is opened, and it has no natural owner when the window is hidden. Reminders need an owner that lives as long as the application. That makes GuideGrid the right place: it creates a Reminders instance from the catalogue and a DesktopNotifications instance, both parented to itself. It hands the Reminders pointer to the window on Open through SetReminders, so the grid can mark reminded programmes and toggle them.

A desktop notification's watch choice should act like a play request, so it forwards to playRequested. Reading the stored reminders is deferred with a short single-shot timer so startup does not wait on it. I also expose a Reminded() accessor so other parts can reach the store. A test should pin down that reminders fire with the window never opened, and that toggling a reminder on a programme that has already started does nothing.